The install progress bar breaks on large packages. Installer progress messages carry byte counts, and once a package's total or a single report goes past what a 32-bit int holds, the message is treated as malformed and dropped. The bar then never resets to the real total or stops moving. Packages beyond 4 GiB are real now, so totals and reports of that size should reach the listener whole, with their sign kept for backward-running progress. Text whose numbers do not fit even 64 bits should still be rejected without changing any field.

Today `parseProgressMessage` fills a `std::array<int, 4>`, and the listener callbacks `msiProgressReset`, `msiProgressStep` and `msiProgressDelta` take `int`. A field that does not fit an int makes the whole message fail the parse. That is why the malformed-text case in the test lists `u"1: 2 2: 99999999999"` among the texts that change nothing. A package whose byte total is 6442450944 is therefore indistinguishable from garbage to the parser, and nothing reaches the bar.

The fix is to widen the fields and the callbacks to `std::int64_t`. I want a signed type, not `std::uint64_t`, even though byte counts are never negative on their own. The listener header already documents that a step is negative when progress runs backwards. The existing case "negative reports of a forward reset pass as they are" expects `delta -3` from `u"1: 2 2: -3"`. An unsigned field would break both. Sixty-four signed bits still cover any realistic package size.

Widening the type moves the overflow edge, and the malformed case has to move with it. `99999999999` now fits, so leaving it in that list would make the test wrong. It has to become a number past the int64 range, `99999999999999999999`, which the parser must still reject while leaving the fields untouched. I also want a case that goes past the old limit on purpose. It resets with `u"1: 0 2: 6442450944 3: 1 4: 0"` and expects `reset 0 6442450944`. It then reports `u"1: 2 2: 5000000000"` and expects `delta -5000000000`, the sign flipped as a backward-running reset implies. That checks that the large value survives both the parse and the direction handling without truncating to 32 bits.

Several other places must change together. The `MsiExternalUIListener` defaults need `<cstdint>` and the new parameter types. `InstallWorker` overrides and forwards to `onProgressReset`, `onProgressStep` and `onProgressDelta`, and must match. The listener on the other side of those calls probably needs widening too, and I should check it. The parser's header comment has to say that the fields fit 64 bits, not an int. In the test file, the `ProgressRecorder` overrides must take `std::int64_t`, or they would stop overriding and fail to compile with `override`. The fields test has to build its arrays as `std::array<std::int64_t, 4>`.

The fields test should keep pinning what it does now. A malformed text leaves all four values at 9. A type-2 message fills only the first two fields and leaves the rest alone. `2147483647` still parses exactly, so the old int maximum stays a valid, ordinary value rather than a boundary.